The macro memory meter source has many lines that run past the column limit the project now formats to, so the formatter keeps flagging it and long expressions are hard to read side by side in review. The file should be brought into line with the project's formatting style, wrapping over-long statements the way the formatter would, with no change at all to what the meter computes, the text it shows or how it paints. This matters so the file passes the formatting check alongside the rest of the tree.

The meter code works as intended: bytesWritten picks figures_.sizes.full when the fit is WithNames and figures_.sizes.minimal otherwise, text builds the "used of capacity" line and appends a note for WithoutNames or TooLong, and paintEvent draws the full-size bar, the minimal bar on top, then the caption. The problem is only width. Several statements, such as the ternary in bytesWritten, the concatenation in text, the single-line if statements, the two drawRoundedRect calls and the final drawText call, sit on lines longer than the limit the formatter now enforces.

I will let the formatter's own wrapping decide each break rather than hand-styling it, so that a later run leaves the file untouched. That means the ternary in bytesWritten breaks before the colon and aligns under the question mark, the string concatenation in text breaks around the " " separator, the one-line if statements move their bodies onto the next line without gaining braces, the setBrush ternary wraps its second branch, the drawRoundedRect corner radii move to a continuation line, and the trailing text() argument of drawText goes on its own line. Adding braces or extracting locals might read nicer, but it would be an actual code edit mixed into a formatting pass, and I want this to stay purely mechanical.

Nothing semantic may move. Operator order in the concatenation stays the same, the casts to long on the LangFormatInt arguments stay, and the colour choices in the nested ternary for lead are untouched. The same reformatting is applied across other files in the tree, including the tests and the language tables; where a table's hand alignment carries meaning, those blocks are probably best fenced with clang-format off and on markers rather than letting the formatter reflow them.

For verification, no new test is needed. The existing meter test, which checks that what the meter reports before apply matches the bytes apply writes and the names flag, should pass unchanged, and running the formatter over this file afterward should produce no further edits.